When a collection cannot be created because its name, or its metadata table's name, already belongs to some unrelated relation in the database, creation fails without saying why. Also, losing a creation race to another process should behave exactly like finding the collection already there, with nothing reinitialised. Operators need a clear error for the first case.

Today createCollection returns true early when doesCollectionExist finds the collection. Otherwise it creates both tables in one transaction and swallows a kDuplicateTable error. It then checks doesCollectionExist again and returns false if the collection is absent. So a name clash with a foreign table gives a bare false with no log line. If another process won the race, the code falls through into the metadata initialisation (template_size = 0, model_name cleared, model_options reset), as if this call had created the collection itself. An existing collection found by the early check never reaches that initialisation.

I will track whether our transaction actually committed. If it did not, I check existence once: a real collection means the race case and returns true with metadata left alone, the same as the early return. Anything else logs an error naming both possible culprits and returns false. The header comment also needs to say that creating and deleting change both tables in one transaction. Tests should pre-create a plain table named after the collection, and separately one named after its metadata table. Each should give false and the log. A concurrent-create case should return true and leave metadata untouched.